Directory listings from read_directory are never freed: the header says so, and each call leaks the entry array and every copied name. A recursive directory comparison reads two listings per directory, so memory grows with the size of the tree. Listings should be released automatically when the code using them is done, and callers should not have to remember to free them.

Right now read_directory returns a raw dir_entry pointer. It points to one malloc'd array, sorted with qsort and ended by an entry whose name is null, and each name is its own malloc'd copy from copy_entry_name. Nothing frees any of it, and the header comment says so outright. I want the return type to own the listing: a unique_ptr over dir_entry[] with a custom deleter. The deleter walks the entries up to the null-named terminator, frees each name, then frees the array. A plain default_delete won't do, because the storage comes from malloc and the names are separate allocations. A free-standing free function would also work, but then every caller would have to remember to call it, and that is the bug I'm fixing.

Callers like walk_listings and print_summaries can keep taking raw pointers via get(). The places that call read_directory and hold the result probably need a look so the owner outlives those uses. The test helper listing_names has to take the owning type. Tests should still pin the sorted names including "." and "..", and the exit with code 2 on a missing directory.